Quantile, median and range computations today only accept a fully expanded sorted sample. Data that arrive as distinct values with counts, as when a fit is counted in parts across a cluster, must be expanded first, which costs memory proportional to the observation count. The same order statistics are wanted directly from the counted form.

Right now the order-statistic helpers take a sorted span of doubles. `value_at` reads `sorted[p.lower_index]` and `sorted[p.upper_index]` and interpolates between them. The binning ranges call `finite_sorted_values`, and the MDLP report sums a sorted span, so every caller needs the sample laid out element by element. For counted input I want a view that answers "what value sits at position i" without expanding anything. I plan to keep a span of the ascending distinct values plus a vector of cumulative run ends. `size()` is the last end, or 0 when there are no runs. `run_of(i)` is an `upper_bound` on the ends, and `at(i)` indexes values by that run. A second `value_at` overload then lets `quantile_position` results work unchanged on either form.

The view borrows the values span, so the owner has to keep that storage alive and must not be copied. The run-sample wrapper in the report code probably needs copy deleted for this reason. Zero counts produce repeated ends, and `upper_bound` skips past them correctly. `at` needs i < size(). Tests should check that `at` and the quantiles match an expanded vector, including zero-count runs, a single run, and positions on run boundaries.